Reading a ZIP-compressed EXR fails when one channel is sampled less often than once per 16-line band. For example, a depth channel with a y sampling of 17 next to full-rate RGB. With random pixel data, which ZIP cannot shrink, the file is written correctly by OpenEXR, but our reader does not give back the frame. Such files should load like any other, with every pixel of the full-rate channels exactly as written. Mixed sampling rates are legal EXR, and losing a whole frame to them is a real defect.

Today the `ExrBlockCheck` constructor sets up its `Reader` and an OpenEXR core-library context for every part whose compression `fillsShortBlocks` reports, and ZIP is one of them. It uses that context to decode each block from the stream and catch short blocks before the whole-file reader fills them from its previous buffer. When a channel's `ySampling` exceeds the lines per block, some bands hold one of its lines and others hold none. With noise stored as it is, a band that holds one is larger than a band that does not. The core library refuses such a many-line band, so it cannot find every block of the part, and that probably makes the check fail the read of a valid file.

I can't change the core library's limit. Special-casing only the refused blocks would mean guessing which ones it rejects. The simpler rule is to leave such a part to the whole-file reader, as the other compressions already are. That means a helper, `coreFindsEveryBlock`, which returns false when `linesPerBlock(header.compression())` is greater than 1 and some channel's `ySampling` is greater than it. The constructor then returns early when that helper is false, just as it does when `fillsShortBlocks` is false. Single-line compressions keep the check, because there the condition never holds. A sampling equal to the band height also keeps it, because then every band holds a line. The header comment of `ExrBlockCheck` needs a sentence saying these parts are left to OpenEXR too. The helper needs `ExrPartCheck.h` for `linesPerBlock`.

The test writes an 8×68 window from y −34 to 33 with ZIP, R, G and B at full rate, and Z every 17 lines. The data is Mersenne-twister noise masked with 0x3fffffff so every value is a finite float and the bits survive. It reads the file with `readExr` and compares the first channel's bits exactly with `std::bit_cast`, pixel by pixel.